The field reader offers two ways to read a field: one hands back a view, the other copies the value into a string of its own. The copying one is only the view plus a copy, yet it carries its own out-of-string-space failure path that has to be documented and tested. The open-files layer also keeps end-test and read-field wrappers that repeat what fetching the export's reader already gives. The in-memory block source sits among the library sources although only tests and benchmarks use it. I want one way to read a field, the extra wrappers gone, the in-memory source kept with the tests, and the tests still covering the same behaviour.

`FieldReader` has two field reads today. `next_field` returns a `string_view` into the read buffer or into a work string. `read_field` calls it and copies the result into a `ByteString`, turning a `bad_alloc` into `kOutOfStringSpace` at the caller's site. The open-files layer adds `end_test` and `read_next_field`, which only fetch the `InputFile`'s reader and call `at_end` or `read_field`, while `export_reader` already hands out that reader. `MemorySource` lives under textin although nothing but tests and the benchmark builds it. This test file exercises both reads. It has an `Api` enum, a `read_one` that switches on it, `run_block_case` run once per API, `FieldViews` comparing views against `read_field`, and a storage test that expects the copy itself to fail.

The copy adds nothing the reader needs. A caller that wants to keep a value copies the view itself. The second failure path makes the reader's contract longer: the header's validity note has to list `read_field`, and a test has to pin down that a failed copy leaves its field consumed. The two wrappers are a second route to the same reader. So I am removing `read_field` and both wrappers from the library. I could keep a copying read as a free function in the library, but only tests compare owned strings. So the copy goes next to `MemorySource`, which moves under tests, as an inline `read_field(FieldReader&)` returning `std::string(reader.next_field())`. Tests keep their short spelling, and the library has one read.

In this file the `Api` enum and `name_of` go away. `read_one` always uses the helper, `run_block_case` runs once, and its messages use just the case name. `expect_agreement` keeps an end test on every third operation and a field read otherwise, and its comment should say that. `FieldViews` loses its inner loop over APIs and still reads every value over caps 0, 7 and 1. I am renaming it to say that a view holds the field's value until the next read. The include moves to `tests/memory_source.h`.

The storage test needs care. It used to read a field that lay in the buffer, then expect a copy of the next, equally long field to fail under `FailLargeAllocations(32)`, then expect the work-string growth to fail too. With no copy path, I check instead that two consecutive `next_field` calls both return the in-buffer value without storage. The work-string failure and the carrying on afterwards stay as they are. In `FieldTextWithoutStorageIsOutOfStringSpace` the helper copies only after `next_field` returns. The expected `Error` therefore still comes from the reader, but it is worth a look that no copy of a too-long field could throw a plain `bad_alloc` there. The input-file test reads through `export_reader(files, 1, site::kReadField).next_field()`.

Beyond this file, the syntax tests and the export test switch to the helper and to `export_reader` with `kEndTest` or `kReadField`. The benchmark walks the reader with `next_field` and copies through the helper for the in-memory case. Its comment should stop naming the two methods. The header's note on view lifetime should name only `at_end` and `next_field`, and its mention of `memory_source.h` should change. The build files probably need a look so the moved header is found by the test and benchmark targets only.

The tests should still show several things. Field reads agree with the literal model at every position and block size. Block-boundary cases read the same and end with `kInputPastEndOfFile`. An in-buffer field costs no storage, and a growing work string reports `kOutOfStringSpace` and leaves the reader able to continue.